When the instrument runs standalone through JACK, nothing on screen or in the log tells you whether it is keeping up or hearing anything. If a MIDI source goes away, its connection goes with it and the instrument goes silent without a word. Nobody can see what MIDI sources or playback ports the server offers, so routing cannot be redone while running. Dropouts are not counted, and there is no measure of how much of each period the instrument uses. The standalone host should be able to show the load, the dropouts and the last MIDI message taken, and should be able to rewire MIDI and outputs during a session.

Today the JACK device opens a client and registers three callbacks: process, buffer size change and shutdown. It connects MIDI from one named source once, at start, and it routes the outputs once. After that the main loop has no view into it. It has no list of other clients' MIDI output ports or of the system playback ports. It cannot tell whether the MIDI input is still connected. Nothing counts xruns, and nothing measures how long the process callback takes. The main program is being reworked around a device control and a main window that poll several times a second. They need all of this as plain queries that cost little.

For the connection state, I'll ask JACK directly. midiConnected returns true when jack_port_connected on the input port is above zero. That follows JACK's own behaviour, where a vanished source takes its connection with it, so I don't need to track connections myself. disconnectMidi and disconnectOutputs wrap jack_port_disconnect, so the caller can clear the old wiring before routing again. disconnectMidi does nothing when there is no client or no MIDI port. disconnectOutputs needs no such guard, because an unopened device has no output ports to loop over.

For the port lists, midiSources and playbackPorts do the same work with different filters. I'll write one local helper that wraps jack_get_ports, skips names that start with a given prefix, and releases the array with jack_free. The MIDI list skips our own client's ports by prefixing them with clientName() plus a colon, so the instrument never offers itself as a source. The playback list asks for physical input ports and skips nothing, which keeps the server's order. With no client, the helper returns an empty list. serverLoad passes on jack_cpu_load, or 0 when there is no client.

For the realtime figures, I'll register an xrun callback that only increments an atomic counter. In process, I'll take monotonicNanos at entry and feed the elapsed time and the frame count into a LoadMeter member; its details belong to that class. collectMidi stores the last accepted event as three status and data bytes packed high to low into one uint32 atomic, and counts events. It does this only after midiEventFor accepts the event. All of these use relaxed ordering, because they are independent figures for display with no ordering between them, and the callback must not block. I'm deliberately not doing this with a lock or a queue to the main loop: a lost or reordered sample of a display figure does no harm.

Elsewhere, the header gains the declarations, the members, the inline getters and the LoadMeter include. The file also needs <cstring> for strncmp and probably something that provides monotonicNanos; both still need a check. The main program moves its start-up and polling into the device control.

A test should check three things. The packed value for a note-on comes out as 0x90nnvv. The event counter counts only accepted events, including when a full list is handed over part-way through a period. The port lists skip our own client's ports and come back empty without a client. The xrun count and connection state can be checked against a running JACK server, if one is available in test.